Multi-line settings values only survive a round trip when each caller remembers to fold line breaks into U+2028 before writing and unfold them after reading; the memo of ignored URLs does this by hand. Any value written with a line break should come back intact from the settings store itself, with no help from callers.

Right now joinLines and splitLines live in the app helpers next to chooseSettingsFolder. They turn CRLF, CR and LF into U+2028 LINE SEPARATOR and turn it back into LF. Only TAppForm and one test use them, around IgnoreURLs. So IniFile::writeString still accepts a raw line break in a value, and that break would split the entry across lines in the file. I'd rather fix this at the one place that writes entries than count on every caller. I'll move the constant and both helpers into the IniFile source, next to locate, and have writeString join the value while readString splits what it reads. Then I'll remove them from the helper source and header, and the form can pass Memo1's text through untouched.

Ordering does not matter in readString, since splitting swaps one character for one. I cut the value to MaxValueLength first and split after, so the length cap counts U+2028 as one character, just as the stored value does. The fuzzer should stop removing line breaks from values. It should build the stored form itself, trim it, cut it, then map U+2028 to LF. It should also check the Windows-1252 fallback against that stored entry. The test that called app::joinLines directly has to go, because that helper is no longer public.